Parts of the keypoint-grouping header do not match the project's usual formatting. Some lines run past the column limit, including the radix-sort scatter loop in `keypoints_in_label_order` and the return in `group_keypoints_by_instance`. The trailing comments on the `LabelOrder` members are not aligned. The file should be brought in line with the rest of the kernels, with behaviour unchanged, so that later diffs stay clean.

The code does the right thing, but the layout has drifted. In `keypoints_in_label_order`, the loop that scatters each keypoint from `order` into `scratch` through `bucket_start` is written as one long line. In `group_keypoints_by_instance`, the call to `detail::group_in_label_order` with its lambda over `positions` is also one long line. The two members of `LabelOrder`, `keypoints` and `packed_labels`, have trailing comments that start at different columns. Other kernel headers are being touched in the same pass, where `StridedLayout` moves into the shared strided header and `field_bounds` takes it in place of separate shape, strides and rank arguments. So I want every touched file to come out in the project's formatter style at once, rather than leave a mix of styles.

I apply the formatter's result rather than hand-tuning lines, so the next formatting run does not undo my work. Nothing semantic may move. The loop body, the shift-and-mask bucket index, the `order.swap(scratch)` step and the lambda capture must stay token for token the same. Only line breaks, indentation and comment alignment change. Because of that, no new test is needed. The existing grouping and label-order tests should pass unchanged, and a formatting check over the file should report no differences.